Awaiting one of this module's handle objects costs more than it should. Every await re-imports asyncio and does an attribute lookup to find the running loop. It then registers the future resolver through a full Python-level method call to the handle's add_done_callback. Awaiting handles is a hot path, so this per-await overhead should go away while awaiting behaves exactly as it does today.

Today handle_await runs PyImport_ImportModule("asyncio") on every call. It then calls get_running_loop on the module through call_method and, if either step fails, clears the error and returns the handle itself. After creating the future and wrapping a resolver in a PyCFunction over a capsule, it calls call_method(self, Name::add_done_callback, resolver) and finally awaits the future. The import is a sys.modules lookup, but it still happens every time. The add_done_callback dispatch goes through attribute lookup and the Python method wrapper, even though the handle classes cannot be subclassed. So that wrapper is always this module's own.

I'll cache asyncio.get_running_loop in an ObjectCell, filled once through get_or_init, and call it with PyObject_CallNoArgs. If the import or the attribute lookup fails, the fallback of clearing the error and returning self is unchanged. I still need to check whether get_or_init retries after a nullptr result or remembers the failure. For the callback, I'll call record_of(self).add_wrapper(std::move(resolver)) directly. The resolver accepts any arguments, so the fallback to cb(handle) has nothing to do. I need to confirm that add_wrapper gives the same ordering and the same fire-immediately-if-done behaviour as the Python path. Tests should cover awaiting a handle that is already done as well as a pending one, and repeated awaits across calls. They should also cover awaiting with no running loop, which returns the handle.